This file has its own private helpers for getting a file's folder and its upper-cased extension. Equivalent helpers probably already exist elsewhere in the project. Keeping both copies risks them drifting apart. The file should use the project's shared folder helper, and its duplicate helpers should go away.

Near the top of this file sit two local helpers. UpperExtension upper-cases the extension that fs::path reports. FolderOf returns everything up to and including the last '/', or an empty string if there is no slash. FolderOf has at least one caller: the takeFile lambda in TMainForm::RunCommandLine, which sets FileOpenDialog.initialDir from it. I'm switching that call to FolderPart, which I take to be the shared helper. I still need to confirm FolderPart is declared in a header this file includes. I also need to check that it keeps the trailing slash and handles a path with no slash the same way, or the dialog's initial directory will change.

I'm deleting UpperExtension as well. That means I have to search this file for any remaining uses and point them at the shared equivalent too. A test should check that initialDir for "dir/sub/file.bin" is "dir/sub/" and that a bare file name gives an empty string.